The player loses progress without warning. Opening another game, restarting or closing the window simply throws away whatever was done since the last save. Nothing brings back the game that was open at exit. There is no one-key save and load. The session's text cannot be kept. Files cannot be dropped onto the window. The title never names the game. Menu keys such as Ctrl+A and Ctrl+V are taken by the text fields. The "my own font and colours" option is ignored. The notepad command opens no file.

The player should ask before discarding progress and offer to save on exit. It should offer "Продолжить" at start-up and from the menu. It should also provide F5/F9 quick save and load, saving the session text, and drag-and-drop of games and saved games.

Today `OpenGame` loads the table and calls `StartNewGame` straight away. `Restart` restarts unconditionally. `closeEvent` closes the engine and writes settings without asking anything. `ApplyStyling` always merges the game's styling into the look, so `settings_.useMyLook` has no effect. `StartTextEditor` tries a list of Linux editors with no argument and then falls back to launching "notepad". `eventFilter` only handles the client resize, so a focused line edit or list eats shortcuts such as Ctrl+A before the menu sees them. The caption is fixed at `MainWindowCaption()`.

The core need is a single notion of "may I leave this game". I ask the engine whether anything has happened since the last save or load. `HasUnsavedProgress` is what I want to call, and I need to confirm it exists or add it in the engine. If there is unsaved progress, a yes/no question is put through `dialogs_`, so tests can answer it. Closing is different because it offers three choices. If saving is forbidden, the question is only whether to exit. If the player picks "Yes", I run the ordinary `SaveGame`. Whether it worked is read back from `HasUnsavedProgress`, so a cancelled save dialog keeps the window open. A game that is already closing itself skips all of this.

To avoid duplicating the load-and-start logic, I split `OpenGame` into the question plus a shared `OpenAndStart` that takes the starting step as a callback. A new game passes `StartNewGame`. "Продолжить" passes `StartFromSavedGame` on the continue file, which `KeepPlaceToContinue` writes on close through `WriteSavedGame`. If the game forbids saving at that moment, I write nothing and the earlier place survives. `canContinue_` is derived from settings and the file's existence, and `OfferToContinue` asks at start-up. Quick save and load use a per-game file. A failed quick save must not clear an earlier successful one, so the flag is OR-ed.

There is one subtle spot. A game can open another game by itself (openqst) without going through the window. So `SyncViews` compares the engine's file path against `shownGameFile_` and re-follows it, which refreshes the title, the quick-save state and the menus. Drops need care as well. Only a single local URL counts. A `.gam` is always accepted, while a `.sav` is accepted only while a game is open. The actual open is queued with `QMetaObject::invokeMethod`, so the game's own dialogs never run inside the drag loop.

Other pieces follow from this. The object list becomes a `GameList`. The panes' `Shown` signal feeds a `Transcript`, and "Сохранить текст..." writes that transcript as UTF-8 with `.txt` appended and asks before replacing an existing file. Tab order runs from the command line through the actions, the objects, the two panes and OK. Every one of those controls, plus the command line's inner line edit, gets the event filter. That filter claims `ShortcutOverride` for any key that matches an enabled action's shortcut. The notes file is opened via `QDesktopServices`, then through the editor list with the file as argument, and otherwise an error is shown. The script engine is constructed as `vbs::VbsEngine`. The header needs the new members, and help now receives `dialogs_`.

Tests should cover these cases. Closing with unsaved progress and answering Cancel leaves the window open. Answering Yes followed by a cancelled save dialog also leaves it open. Restart and replace each ask exactly once and do nothing on No. Quick load is disabled until a quick save exists for this game. Continue is enabled only when the kept file exists. Drop acceptance should be checked for `.gam`, for `.sav` with and without a game, and for multiple files. A menu key must reach the action while the command line has focus. The title should carry the game's base name.